The calibration-file test source does not match the project's formatting style. Several lines run past the column limit: two single-line `for` loops in the random-block helper and the sine/shock test, the `MergeCalibrationBlocks` call in the short-old-file test, and the `EXPECT_FALSE(WriteCalibrationFile(...))` check in the unwritable-file test. The file should pass the formatter cleanly, like the rest of the tree, so format checks and reviews are not cluttered by unrelated whitespace noise. The tests must keep exactly the behaviour they have now.

The tests themselves are fine. `RandomPowerOn` sets the sixteen elements starting at `CalibrationTable::kRandomBlock` to 1. The sine/shock test builds a 64-line old file with "1.1", ".8", "1.2" and "7" in blocks of sixteen lines. The short-file test merges the on-file values with `RandomPowerOn()` for `kShockBlock`. The unwritable-path test expects `WriteCalibrationFile` to fail and show one RetryCancel message. The problem is only layout: each of these statements is written on one physical line that runs past the column limit. Running the formatter over the file would report changes, so any check that requires formatter-clean sources would trip on this test file. It probably trips on the random-program header too, where the comments in `RandomNumberItem` are not aligned the way the formatter wants.

I will take exactly what the formatter produces and not hand-tune it. Each `for` loop gets its single statement moved to an indented line of its own. The `merged` initializer breaks after the `=` with a continuation indent. The `EXPECT_FALSE` check breaks inside its parentheses. I could add braces to the loops, rename things to shorten lines, or put formatting-off markers around the long lines. Each of those either changes more than layout or leaves the file fighting the tool, and the next reformat would undo any hand layout anyway. So I accept the formatter's output as is. I will also reformat the header's struct comments in the same pass so the tree is consistent.

The edge case to watch is the brace-less `for` loops. After the split, each loop body is still exactly one statement, so the loop still binds only that assignment or append. Nothing else changes meaning.

For verification I need two things. The test binary should build and every test should pass unchanged. A formatter dry run over both files should report no further edits. No new test is needed, because there is no new behaviour to pin down.